The transport abstraction has been renamed out of the m2link namespace into quelvin, so test code that still spells the opener's return type as std::unique_ptr<m2link::Transport> no longer matches. Tests built on the library exports must compile and keep passing against the renamed type.

In the Exports tests, the lambdas passed to Library().SetSerialPortOpener declare their return type as std::unique_ptr<m2link::Transport>. That includes the one in AnExceptionInsideAnExportGivesZeroAndLaterCallsWork, which throws "port exploded", and the fixture's opener, which records the port and either returns nullptr or a m2sim::FakeTransport. Now that Transport lives under quelvin, those explicit return types name something that probably no longer exists, and the tests stop building. The fix is to spell the return type as std::unique_ptr<quelvin::Transport> wherever an opener lambda states it.

I keep the explicit trailing return type instead of dropping it. The throwing lambda has no return statement to deduce from, and the fixture lambda returns both nullptr and a FakeTransport pointer, so both need the stated type. Other references to m2link elsewhere still need a look. The test's behaviour does not change: SetComPort(3) still returns 0 and the "SetComPort failed: port exploded" log line still appears. Success here means the suite compiles and passes unchanged.